In the compare dialog, Find works one line at a time. A line whose record carries a very long write, say a megabyte of data, is turned into its whole details text and searched in a single step, so the window stops responding until that one line is done. I want such a line searched in portions, with the window answering between them. A match must still be found exactly where the whole details text has one, including text that spans a portion boundary, whole-word matches at a boundary, the comment after the dump, and the other side.

Today `WriteRecordDetails` writes everything in one pass. It writes the time, port, direction and function rows, then the request rows or the ioctl description. The `dataRows` lambda writes the "Data length" row and then calls `WriteDump` over all of `r.data`, and the comment row comes last. A search step gets a line's text by rendering these details whole. For a megabyte write that means one enormous string built and scanned in a single step, and the event loop gets no turn while it happens.

The cure is to let the details be written in parts. `WriteRecordDetails` splits into a head (everything before the dump, including the data-length row), the dump itself and a tail (the comment). A small cursor records whether the head has been written and how many bytes have been dumped. Each part dumps whole rows of roughly the requested byte count, using at least one row so a tiny budget still makes progress. The row width comes from the current format's `countNumber`. The head goes with the first part and the tail with the last. This only works because `WriteDump` is called with offset 0 and a dump row carries no address of its own. Concatenating the parts therefore gives exactly the text written at once, so `WriteRecordDetails` can call the partial writer with an unlimited budget and stay the single source of truth.

I could render the whole text once and then hand the search slices of that string. That still builds the megabyte-sized text in one go, and the build is the cost I want to spread out. Slicing raw characters would also cut dump rows in half for no benefit. Slicing by dump rows follows the text's own structure.

A match can straddle a seam between slices, and the search has to carry enough of the previous slice's tail to catch it. Whole-word matching needs to know the character just before and just after a candidate, even when that character sits in the neighbouring slice. Match case must behave as it does on the whole text. Which functions dump data also has to stay put. Only read, write and device control showed a dump before, and `DumpedData` keeps that rule, so an unnamed function with data still shows none.

The tests pin two things. The first is that sliced search agrees with the whole text. A line with 40000 bytes gets distinct bytes planted at both sides of the first slice boundary (the boundary probably falls on a row edge for 16 to a row). For each case, I check that `TextMatches` on the whole texts gives the expected answer. Then `LineSearch` stepped one slice at a time and `FindDifferenceLine` must agree with it. The cases are: text spanning the seam, whole words ending and starting slices, case-sensitive and insensitive matching, a phrase broken by a row end, the comment after the dump, the second side, and a partial word. When nothing is found, the step count must be at least one per slice plus one, and progress must be reported once, at 100, because it counts lines, not slices.

The second is the exact details text for each kind of record and several dump formats. That covers hex with 16 a row, decimal with 8, binary with 3, a single full row, a completed read with no port, requests without data, a cancelled write, baud rate, modem status, open, close with a comment, and an unnamed function. These texts make sure the split into head, dump and tail leaves the output byte for byte as it was.